Two problems in XMODEM receiving. First, the receiver acknowledges the sender's final EOT before the file is closed. If the last buffered bytes then fail to reach the disk (full disk, size limit), the sender has already been told the file arrived, and nobody learns otherwise. A failed close should stop the sender and report the failure instead. Second, a receiver that alternates "C" and NAK requests checks the first block in the mode of its latest request. A sender that answers an earlier request late is rejected. The first block should be accepted in whatever mode it arrives.

Today xm_recv_complete writes the ACK with xm_write_byte and then calls xm_end, which calls the close callback. That callback returns void, so its result is lost, and by then the ACK is already on the wire. On the framing side, xm_recv_lead sizes each frame from use_crc, which follows the last request sent. When the receiver has moved from "C" to NAK, or the other way round, a block answering the earlier request has the wrong length and the wrong check. It gets NAKed, and the sender probably sees this as an error.

For the close, the order has to flip: close first, then ACK. The close callback must report success, so its signature becomes int, returning 0 when everything stored is in the file. The close must still happen exactly once per transfer, because xm_end also closes. I'll add a closed flag and a small helper that calls the close callback once and returns whether it succeeded. xm_end goes through the same helper, so a receive that has already closed its file is not closed twice. When the close fails, xm_recv_complete fails the transfer, which should cancel the sender rather than acknowledge it. When it succeeds, I write the ACK directly through the write callback with no time stamp, because the transfer is over and I want no clock reads after the close. For the same reason xm_send_cancel_sequence must stop stamping last_io_ms once the file is closed. The header comment has to describe this single exception to "no callback after close": the post-close ACK, or the cancel sequence sent when the close fails. Both start functions reset closed.

For the mode, the alternative would be to guess from timing which request the sender answered, which is fragile. The block itself is better evidence. Until a first good block fixes the mode, I read frames to the CRC length whenever the receiver has asked with "C" at all (start_mode nonzero). A receiver that only ever sent NAK still expects checksum blocks. A CRC sender sends its last byte immediately. A checksum sender stops one byte short and waits for an answer. So in xm_recv_pump, when the mode is not fixed, frame_count equals block_size + 4 and the line has been quiet longer than kPurgeQuietMs, I shrink frame_len to the checksum length and validate. A valid frame goes to xm_recv_block_done. An invalid one clears eot_seen and retries. Once xm_recv_block_done stores the expected block, it sets mode_fixed and derives use_crc from frame_len. From then on every block is read at its known length.

There are edge cases. A CRC frame whose final byte is delayed longer than the quiet window would be misread as a checksum frame, fail the check, and be retried, which costs only a NAK. A receiver in CRC-only mode can now also accept a checksum block from an old sender. xmodem_start_receive must reset mode_fixed.

The host side has to follow. Its close callback needs to fflush, check ferror and fclose on a written file, and return -1 on failure. The failure reason should be recorded so the failed status report shows it. That is probably also why the writer gets its own stream buffer. Any other callers of the close callback still need a look.

Tests should cover the first-block cases. These are a CRC block arriving after a later NAK, and a checksum block arriving after a later "C" that is only ACKed once the line has been quiet. They also include an on-time CRC block and a checksum block sent to a CRC-only receiver. In every case use_crc must end up matching the block, and the second block must be ACKed at once. The end-of-file cases need a failing close, for both a double EOT and a lone EOT, that produce the NAK followed by the cancel sequence and no ACK.